When there is no login file, or it cannot be read, the initial password 238 takes effect without any notice to the user. Choosing the student item also ends with a wrong-password warning. The user should be told when 238 is in use, and the student item should log in quietly as a student.

Today `LoginDialog::open` clears `storedPassword`, reads the login file, and on failure quietly sets `kInitialPassword`. The user never learns that 238 is active. I will post a "提示" message on that path saying the file is missing or unreadable, that the initial password 238 is in use, and that it should be changed after logging in. The explanatory comment moves above the read so it covers the whole fallback. In `confirm`, every item is checked against `storedPassword`. A student has no password, so the student item always falls into the wrong-password branch. I will branch on `selectedItem_ == kStudent` first and clear `loginPassword`. This logs in as a student with no message, and it also ends any earlier advanced login.

Clearing `loginPassword` alone is not enough. If `storedPassword` were empty, `loginIsAdvanced` would compare two empty strings and return true. So it also has to require a non-empty `storedPassword`. Tests should check the following. A student login shows no message and is not advanced. The student item ends an advanced login. A missing file, or a folder in its place, produces exactly one message. The user is not advanced until 238 is typed.